The projection code prints its warnings straight to stderr, so `-quiet` does not silence them. One example is the note that Lambert Conic Conformal (1SP) ignores a non-1.0 scale factor. Under `-quiet` these notes should be dropped like other chatter, keeping scripted output clean.

Right now `LASgeoProjector::set_projection_epsg` writes "not set despite geokey" with a bare `fprintf(stderr, ...)`. `set_epsg_code_from_table` does the same for case 9801 whenever `v[2] != 1.0`. Neither checks any quiet setting. That is why the `TalvenorProjection` expectation for the EPSG case with `scale_factor` 0.99987742 has to carry the whole "current implementation for Lambert Conic Conformal (1SP) ignores scale factor 0.99987742 and uses 1.0 instead" text. I could test a quiet flag at each call site. Routing both warnings through `print_note` from `platform/run_messages.hpp` is simpler, since it presumably holds the quiet check in one place. The format strings and the `%.10g` argument stay as they are.

With the warning routed that way, I drop the trailing warning from this case's expected output and keep only the WKT. I add a comment saying the warning is omitted under `-quiet`. That probably means this case's run or output check now counts as quiet, which I still need to confirm. The `-quiet` behaviour itself should be pinned down in talvenor_quiet_test. That test should check that the warning disappears with `-quiet` and that the projection output is otherwise unchanged.